Several test suites each carry their own copy of the same helpers. One copies the console program, its library and the stylesheets into a private folder. The other waits until a simulator accepts TCP connections on localhost. The copies have already drifted apart: one always copies the qss files, and one uses a different connect timeout. I want one shared version of each in the common test utilities, so every suite behaves the same and fixes land in one place.

Today the startup test has a static copyProgram with a withQss flag. The GUI test has its own copyProgram that always creates qss/ and copies it. Three places spell out the same waitFor lambda: it builds a QTcpSocket, connects to QHostAddress::LocalHost on a port and waits for the connection. One of those waits 200 ms per attempt, the others 100 ms. I'll move both into the shared test utilities file that already holds readFile and freshDir, and declare them in its header inside OvTest. copyProgram keeps the flag, defaulting to true, so the GUI test's call with only a destination keeps copying qss/. waitForTcpListener takes the port and the overall timeout and settles on a 100 ms per-probe connect. That changes the login-dialog simulator probe from 200 ms, which should be harmless inside a 5000 ms budget.

The utilities file now needs QHostAddress and QTcpSocket. Its build target probably needs Qt Network linked, which I still have to check. The function still relies on OV_RUN_DIR, so every target that builds the utilities must define it, and that needs a look too. I'll update the callers in the startup, GUI, login-dialog and simulator tests, then run those suites to confirm that startsWithoutStyleSheets still starts without qss/ and that the simulators are still detected.